The context-menu key (or Shift+F10) always opens the menu at the file list's focus row, even when the treemap has the keyboard. When the treemap has focus, the menu should open at the treemap's selected item. Keyboard users then get a menu that matches where they are working.

Today onContextMenu takes only the LPARAM. When it is -1, meaning the request came from the keyboard, it asks fileList_ for focusMenuPoint and shows the menu there. It has no idea which pane sent WM_CONTEXTMENU. Now the treemap can take focus and move its selection with the arrows, so the menu has to follow the pane that has the keyboard. The wParam of WM_CONTEXTMENU carries the source window, so I pass that through as `from`. If it matches treemapView_->window(), I use treemapView_->selectionMenuPoint(). Otherwise I fall back to the list, as before.

Both paths fill one optional POINT, and the menu shows only when that optional holds a point. A treemap with no framed selection, or one showing its notice, then opens no menu, and the list is not used instead. The header declaration and the handler in the window procedure that forwards wParam change with this. The treemap also has to forward its own WM_CONTEXTMENU to the parent with its HWND. A test should check that a keyboard request sent from the treemap places the menu at the selection, and that one sent from the list still uses the focus row.